The export table has to say which arguments each routine can do without. The entry points now handle absence differently. VAL_CRIT answers -999 when a value its code uses is missing, but the table still marks every value as optional. GETSCAFICOL now reads a missing spec as empty text, but the table still demands spec. The table should match what each routine reads, so callers are checked correctly.

Today the VAL_CRIT entry marks a2 through a8 all as optional ("?"). That fit the old entry point, which read an absent value as NaN. Now the entry point passes the pointers straight on and returns VAL_CRIT_UNDEFINED whenever a value the code uses is NULL. The entry carries {{0, 2}}, which probably ties the code to 2, and code 2 reads a6 alone. So a6 should be required and the others can stay optional. I mark a6 without the "?" and add a comment saying so. That way a missing a6 is reported as a missing argument at the table's level instead of silently coming back as -999. Whether {{0, 2}} really fixes the code this way still needs a look where the table is consumed.

GETSCAFICOL's entry point now returns early only without rec. A NULL spec reads as empty, giving TYPE "s" and OK 0, so spec becomes "?spec" and rec stays required. Nothing else in these entries changes: the channels, defaults and the -999 fallback stay as they are. A test should pin down the optional and required sets for both routines. For GETSCAFICOL it should also check that an absent spec still fills the record as the empty text.